The HAL owned-objects query ignores the class IDs a caller can pass as its qualifier. Asking the plug-in or a device for only its streams, or only its volume controls, returns every owned object. The control list also announces more size than it delivers while the pitch adjust control is hidden, so the server sizes its buffer wrongly. Owned-object queries should honour the class qualifier, including derived classes. Every list's announced size should equal what is delivered, whatever the box and clock-source state. Writes should never report more changed addresses than the caller's array holds.

Today answerPlugInOwnedObjects and answerOwnedObjects deliver the full owned list and never look at q.qualifier. Their size callbacks, plugInOwnedCount and device_object_list_size, count the full list too. The HAL lets a caller pass an array of AudioClassIDs and expects back only objects of those classes or of subclasses, so any client filtering for streams or controls gets everything. Separately, device_control_list_size walks the list with the pitch adjust control always included. answerControls includes it only when the object is kObject_Device and gPitch_Adjust_Enabled is set. The existing comment admits the size can exceed the list by one entry. The server reads the size first and then expects exactly that much, so the two must agree.

For the qualifier, I want one class predicate per object that encodes the hierarchy. kAudioObjectClassID matches everything. The box, devices and streams match their own class. Volume controls also match the level and control classes. Mute controls also match the boolean and control classes. Clock source also matches the selector and control classes. The pitch adjust control answers to the stereo pan class and the control class. On top of that, one filter keeps candidates that pass any requested class, in their original order. The plug-in and device answers and their counts then go through the same filtering helper. That way the size and the list cannot drift apart. I'd rather not duplicate the filtering in each count function.

The qualifier comes from the server's buffer and need not be aligned, so I copy each class ID out with memcpy rather than casting. A null qualifier, or one smaller than a single class ID, means no filtering. A trailing partial ID is ignored because the count is an integer division. The filtered ids live in a fixed array sized kDevice_ObjectListCount. The device walk presumably never exceeds that. The plug-in list holds at most two entries, which probably fits too; both still need a quick check. Owned objects keep the pitch adjust control whether or not it is currently shown, because the device still owns it.

For the control size, the obvious alternative is to always list the pitch adjust control so the size stays as is. That would expose a control the clock source has not asked for. Instead I pull the condition into listsPitchAdjust and use it in both device_control_list_size and answerControls. device_object_list_size becomes unused once deviceObjectCount uses the filtered owned list. Other callers of it still need a look before it goes.

The write path also needs a guard. writeProperty takes a two-element array, and ChangedProperties writes wherever add is called, with no limit. I give ChangedProperties a room argument and make add drop anything beyond it. A named constant, kMaxChangedProperties, replaces the bare 2 in the signature. The header declaration has to change alongside the definition.

Tests should pin several things. The control sizes drop by the one entry that was counted but never listed, in both global and output scope. A sweep should compare every list's size query against the bytes it delivers. The sweep runs at load, after selecting the clock-source item that enables pitch adjust, and after releasing the box. A table should cover qualifiers on the plug-in and the device: empty, a base class like aobj or actl, intermediate classes like levl and togl, multiple classes, scoped queries, and classes nothing matches.